The global-record lookup helpers need the whole `CExcelWorkBook` to answer questions that concern only the workbook's global records. These are extern names, the EXTERNSHEET/SUPBOOK chain, and sheet names. The record readers and the formula-text code are being moved onto narrower views of the workbook, and these helpers keep pulling the full workbook and its worksheet container back into those layers. The lookups should work against the workbook's globals alone, while still returning the same extern names and sheet names. That way, code that holds only the global records can resolve extern references without depending on the full workbook.

Today `GetExternNameRecord`, `GetExternName` and `GetExternSheetName` take a `const CExcelWorkBook&` and include `biff/CExcelWorkBook.h`. Most of what they read is already global data: `GetExternNames`, `GetExternSheets` and `GetSupBooks`. The exception is `GetExternSheetName`. It resolves a ref index to an internal sheet through `GetInternalSheet` and then goes through `GetWorksheets().GetSheetName(sheet)`. That reaches into the worksheet container only to obtain a name. The name is a property of the sheet list held in the globals, not of the parsed sheet data.

The need is a dependency problem. The global record readers are being written against `CExcelWorkbookGlobals`, and the formula code is moving to its own workbook interface. Every signature that still names `CExcelWorkBook` drags the full model header into code that has no use for it. I'll switch the parameter type of the three functions to `CExcelWorkbookGlobals`. I'll swap the include for `records/CExcelWorkbookGlobals.h` and change the forward declaration in the header. The sheet-name lookup becomes `workbook.GetSheetName(sheet)` directly on the globals. One alternative would be to keep the full workbook and add an overload, but that keeps the coupling and doubles the surface. Another would be to pass the individual lists, as `GetInternalSheet` and `GetRefEntry` already do. I'd rather not, because `GetExternName` needs several lists plus the sheet names, and one globals reference keeps the call sites simple.

Behaviour should not move. The 1-based `nameIndex` counting per SUPBOOK in `GetExternNameRecord` stays as is. So does the early `false` when the ref entry is missing or `nameIndex` is 0, and so does the empty string when `GetInternalSheet` fails. One thing still needs a check: that `CExcelWorkbookGlobals::GetSheetName` returns an empty string for an out-of-range index the way the worksheet container did. Other code such as `CExcelFormatText::Lookup` and the formula name resolution changes alongside. Any remaining callers that pass a `CExcelWorkBook` will compile as long as it derives from the globals type, which is probably the case given that the scan code passes it to readers that take globals.

A test should cover a few cases. It should build globals with an EXTERNSHEET pointing at the internal SUPBOOK and check that `GetExternSheetName` returns the BOUNDSHEET name. It should check that an out-of-range sheet or a missing ref gives an empty string. It should check that `GetExternName` picks the n-th EXTERNNAME after the right SUPBOOK, sets `addIn` for the add-in SUPBOOK, and returns false for `nameIndex` 0.